The benchmark file generator keeps its own table of Russian syllables. It builds random words from that table with a general picking helper. Other benchmarks probably need the same kind of Cyrillic words, and each private copy of the list can drift from the others. Word generation should come from one shared place in the bench helpers, and the synthetic data it produces should stay the same kind.

Right now makeFile declares a static kSyllables array of Cyrillic syllables, plus "ст", "вл" and "Ё". It calls bench::pick twice with that table: once for a headword of 2 to 5 syllables and once for a trailing field of 1 to 3. The seed is fixed at 20261212, so the output is deterministic. The table is probably duplicated in sibling benchmarks. I'd rather hoist it into a bench::russianWord(random, min, max) helper than have every file pass a table pointer and size. That keeps the call sites short and the syllable set in one place.

The helper has to live in the shared bench header. It should keep the same syllable set and the same draw order from the mt19937, so generated files and benchmark inputs stay the same. Other users of similar tables probably need a look so they can switch over too. It would help to have a test pinning that russianWord returns between min and max syllables from the set, and that a fixed seed gives stable output.